A message is composed and sent even when its From, Reply-To, To or BCC address is not a valid e-mail address. It should fail before sending, with an error that names the bad address. An empty To for the BCC method's group must still go through.

Today Compose builds the whole message with CR LF line ends. Its only failure is an attachment it cannot read. No address is checked at all, so a malformed address reaches the server or ends up in the header block. I want one method that walks From, Reply-To, To and BccList in that order. It throws AppError with InvalidAddressText for the first address that fails, and Compose calls it first. An empty To has to pass, because that is the BCC method's empty group. An empty From has to fail. GenerateHeader stays a pure formatter that checks nothing, so tests can still inspect headers. I also want to document that InitializeISO takes charset names as MimeCharsetName gives them.

Elsewhere, BuildMessage drops invalid group addresses from BccList and throws when none are left. The settings check their own addresses up front. Tests should pin down that an invalid From throws, an empty To is accepted, and a charset name containing CR LF does not break the header.